The language-file loading, the program-folder lookup, the sound paths and the advanced registry helper now live in the platform layer under the platform namespace. They no longer live in the engine. The main form tests still include the old engine headers and call engine::Lang, engine::LoadLanguageFile and engine::ProgramFolder, so they no longer build against the moved code. The tests should build and check the same behaviour as before, using the helpers from their new home. The include block should stay sorted so later moves stay easy to review.

Today the main form test fixture loads English.lng in SetUp by calling engine::LoadLanguageFile on a path built from engine::ProgramFolder(). Many of the assertions then compare control texts against engine::Lang entries: the risk level texts 196 to 198, caption 2, 180, 27, 11, the "never" marker 22, and the tray tip entry 189. The help and advanced-tools checks build their expected file paths from engine::ProgramFolder(). The headers come from engine/language.h and engine/program_folder.h.

Those helpers have moved into the platform layer. The sibling test files already show this: the quick scan form tests, the scan run tests and the category table tests include platform/language.h and platform/program_folder.h, and they call platform::Lang, platform::LoadLanguageFile, platform::LanguageTable and platform::ProgramFolder. The scan run tests also use platform::AdvancedRegistryCM and platform::LoadSoundPaths. This file still points at the engine headers, so the include fails and every qualified call is wrong.

I could add engine-namespace aliases that forward to platform, which would leave this file alone. I don't want that. It hides which layer owns language and folder lookup, and it differs from what the other test files already do. Renaming the qualifier is mechanical and keeps this file consistent with the rest. Everything that really is engine state stays as it is: engine::RiskLevels(), engine::Statics(), engine::App(), engine::Scan(), and the busy_guard, risk_levels, scan_settings and scan_state headers. I should be careful to change only the language and program-folder calls, not every engine:: prefix.

While editing the includes I'll also put them back in order. Right now start_application.h comes before main_form.h, and shell_services_impl.h comes before shell_fixture.h, which is out of alphabetical order. The new platform headers belong after the engine block and before support. Reordering shouldn't matter to the build, provided none of these headers depend on include order. That is probably true, but I'd want to see it compile.

One place to watch is the language test, EveryTextFitsItsControlInEnglishAndGerman. It loops over both language files, loading each through the platform loader, and then reloads English.lng at the end. Leaving it on English keeps the later tests from seeing German strings. After the rename it must still reload through the same global table that platform::Lang reads, or the fixture state leaks between tests. The LangMainForm checks that switch engine::App().LangFileName between "German.lng" and "german.lng" depend on a case-sensitive compare. That logic lives in the form, not in the loader, so the rename shouldn't touch it.

No new test is needed. The existing ones already pin down the behaviour that matters, as long as they still pass unchanged: captions equal the loaded language entries, the statistics panel falls back to Lang(22), the reset writes Lang(22) to the registry, help and tools resolve under ProgramFolder(), and the tray tip comes from ScanProgressTip with Lang(189), truncated to 63 characters. Other test or production files may still include the engine headers. A search for engine::Lang, engine::LoadLanguageFile, engine::ProgramFolder and the old include paths across the project should catch any that remain.